An HTML message can't include a plain-text version today, so readers that show no HTML get raw markup or nothing at all. Users want to give the body a plain-text rendering that the message carries alongside the HTML. That way every mail reader can show something sensible.

Body today holds Text, a content type, an encoding, a DocType, and flags for whether the content type and encoding were chosen. Nothing lets a user supply a text/plain rendering, so an HTML body always goes out alone. I'll add an AlternativeText string to Body with getter and setter. Both are guarded by RequireMime, as DocType and EncodeType are, so they raise 12008 when MIME is off. I keep the value in a plain alternative_text_ member rather than as a field in Values, because it describes a whole part, not a header line. Message assembly needs to read it whatever MIME is now, so I add a PassKey overload that skips the guard. SendMailModel can expose it through that overload.

One edge case is a user who sets the text and then turns MIME off. UnsendablePlainBody must refuse such a message with 12017 and tell the user to turn MIMECompliant back on. The assembler should then build multipart/alternative with the plain part first. If Text is empty, the alternative goes alone as text/plain. Its charset and encoding should be chosen from its content, as the body's are. It also has to nest inside multipart/related when there are inline images.

Tests should cover a few things. The BodyTest case with MIME off should list both accessors. Delivery tests should check the part tree, including text that needs encoding, such as 8-bit text and a line that looks like a delimiter.